The test probe replays the launcher's start-up only as far as the configuration. It never unpacks the embedded archives, so tests cannot check what start-up unpacking does. Examples are how many files were written and whether archives already present unchanged are skipped. The probe also copies the launcher's early-settings steps by hand, so the two can drift apart. The probe should run the same early settings as the launcher, then unpack the archives as the launcher does, and report how many files it extracted along with the other values.

Today the probe sets ShowConsole. It then repeats three steps of the launcher's early loading itself: it replaces the file-access message text and the encoded main class, and it reads ExtractLocation. After that it computes the extraction directory, loads the launcher state and applies any service override a test asks for. It prints the record and stops before the archives. The launcher keeps the same three steps in loadEarlySettings, but that function sits in an anonymous namespace, so the probe cannot call it and has its own copy. If the launcher's early settings change, the probe's copy goes stale without any warning.

I want the probe to call the launcher's own code and not mirror it. So loadEarlySettings moves out of the anonymous namespace and is declared in the launcher header. cutAtLastSeparator moves out too, probably because the archive code needs it as well. The probe then calls extractArchives after the service overrides, which keeps the probe's order close to the launcher's. It adds ExtractedFileCount to the printed numbers so tests can see the result. I have not checked the exact order of steps in launcherMain, and I need to look there to be sure extraction really follows the overrides. I also need to confirm that extractArchives updates Config.ExtractedFileCount and that it reports failures instead of exiting.

Tests should pin down several cases. With no payload, the count should be zero. On a first run with a payload, the count should match the archives written. On a second run, archives already there with the same size and time should be skipped, so the count shows which ones were skipped. The probe's other values should stay the same. The header comment should now say that the probe covers unpacking too.